While the exact layer is shown and a site is dragged, its marks trail behind the drag. Every move starts a background comparison of all pairs and the marks only show up after it finishes. The layer should keep up with a drag, even with about a hundred sites, and show the right marks for the layout as it stands after each move. The background path should remain only for layouts too slow to compare on the spot.

Today `compare` cancels any running worker and then always starts a thread. That thread calls the layout-based `pairsDifferingFromExact` from the failure-search code. That function rebuilds the accepted sites from the layout, then for every pair follows it in floats and asks an `ExactScan` for the exact outcome. The marks come only through a queued emit. The pair comparison is now a routine in the steps code that works on site columns directly and checks the stop flag far more often. So the run's `sites` are enough and the layout capture can go. I first try the comparison on the spot, with a stop callback that turns true once a `kOnTheSpot` deadline passes. If it finishes in time I emit `marksReady` with `exactLayerPicture` straight away and skip the thread. If it runs late I fall back to the cancellable thread, which starts the scan over.

The late flag must latch so a scan cut short by the deadline is never taken as complete. The join comment changes to say the flag is checked microseconds apart. The headless `--exact` mode and the benchmark should use the same routine. A test should drag among 101 sites with the button held and check after each move that the marks match the pairs `--exact` reports for the current layout.